Building a report line from several fragments forces every fragment through RTF escaping, even fragments that are already valid RTF. We want one call that mixes plain and pre-escaped fragments, escaping only the plain ones, because report writing is hot and repeats the same texts.

Today appendEscaped over a list of string_views first checks whether any piece is non-empty. If none is, it returns without touching anything. Otherwise it sets position_ to the current end of data_ and runs RTFEscapeAppend on every piece. Text that is already RTF-ready, such as control words or fragments the caller has escaped once and reuses, is scanned again for each line, and there is no way to say "append as is". I could add a separate raw append, but then a mixed line would need several calls, and the single position_ mark that mixed line needs would be harder to keep consistent.

So I want each piece to carry its text plus a flag saying whether it is already escaped. Escaped pieces go straight into data_, and the rest go through RTFEscapeAppend, in their original order. The emptiness check must look at the text of both kinds, so position_ still moves only when something is actually appended.

The piece type probably needs an implicit conversion from string_view, which would mark it unescaped, so existing callers keep compiling. That still needs a look across callers.

Tests should cover these cases:
- a pre-escaped piece containing a backslash or braces comes out verbatim
- a plain piece with the same characters is escaped
- order is preserved across mixed pieces
- an all-empty list leaves data_ and position_ unchanged